When OBJ groups are mapped to bodies on import, free-form surfaces and curves do not reliably land in the body mapped to their group the way faces do. Each surface or curve should follow its group. Elements whose group has no mapping should go to the stray body with one warning, so that no geometry is lost or misplaced.

The GroupsToBodies tests already cover faces that belong to one or several groups, and line elements that are counted but not imported. Surfaces and curves are produced by evaluating `surf` and `curv` blocks after a `cstype`/`deg` declaration, and that path probably does not look at the current group. I need to check how the importer tracks the active group for those blocks. Then the evaluated polygons and lines must go to the body mapped to that group, not to some default target. Unmapped groups should reuse the existing stray-element handling, so the counting and warning logic is shared rather than duplicated.

The test should have a bilinear surface under the mapped group "arm" and a cubic curve under the unmapped group "cape". Then "arm" gets polygons and no lines, and "stray_element_body" gets lines and no polygons. The single warning must count one element for "cape", not the number of tessellated segments. That exact message text pins the counting to source elements.